Building the dependency graph on several threads costs more memory than it should. Each thread keeps its own list of formula ids, and that list takes memory in very large blocks whether it needs them or not. On books with many sheets or many threads, this waste adds up. It also lands at the same time as reading and saving, which already hold a lot. I want the graph build's peak memory brought down so that each thread's list holds little more than its ids. The graph it builds and the build speed should stay as they are.

Today TIdList grows in blocks of one large page: kBlockBytes is kLargePage, and the static_assert pins kBlock at 1 << 19 ids, which is 2 MiB per block. Each block comes from aligned_alloc at that alignment. When Build runs in parallel, every run's Edges list is constructed with the large flag set, so AdviseLargePages is called on each block. The idea was that touching fresh memory page by page costs more than filling it. But every thread's list pays for a whole 2 MiB block on its first id, and with huge-page advice that memory is probably committed in full. Per thread, that is mostly empty space. The other memory work going on, limiting parts read at once and flushing zip parts as they are written, points the same way: peak memory matters more than the last bit of page-fault cost.

I could keep large pages and only shrink the block, but a block smaller than a large page cannot use them. So I drop the large-page path entirely. Blocks become 1 << 17 ids (512 KiB) from plain malloc. NewBlock turns static, and the FLarge member and the constructor go. Build stops assigning TIdList(parallel) to each run and uses the default-constructed list. The LargePages.h include can go too, once I check that nothing else in this file still uses kLargePage or AdviseLargePages. The file-level static_assert that kSlotCells < kBlock probably refers to a separate constant, but I should confirm which kBlock it sees. Either way, 32 stays well below the new list block.

PushBack's indexing still uses kShift and kBlock - 1, so it stays correct as long as kBlock is exactly 1 << kShift, which the new definition guarantees. malloc alignment is enough for int32 ids. A test should push more than 1 << 17 ids through the graph build, so that lists cross block boundaries, and check that a parallel build gives the same graph as a single-threaded one.